In a sheet row where some cells carry an explicit `r` reference and others do not, the reader should place each cell by its reference, not by its order in the row. The cells without a reference should keep following on from the previous cell. A reader that packs referenced cells next to each other puts values in the wrong columns, so a cell marked Z1 has to land in column Z.

The test IndexesPastTheirTablesReadAsNothing builds its first row from four cells. The first three have no `r` attribute. The fourth uses style index 2, which is past the styles table, and refers to shared string 0, so it reads as plain "one". Today that cell also has no reference, and the expected row is just four cells long. I want the test to also pin down that an explicit reference in the middle of an otherwise unreferenced row is honoured. Giving the fourth cell `r='Z1'` should stretch the first row to 26 entries. Entries 0 through 2 stay formatted, one and the empty shared string, entries 3 through 24 are default SheetCells, and entry 25 is one.

I'm building the expected vector at size 26 and assigning the four known slots, so the gap stays default-constructed. Whether that gap equals what the reader emits depends on what a default SheetCell compares equal to, and I still need to check that. I also need to confirm that the reader takes `r` over a running column counter. The last row already uses XFD1048576 followed by an unreferenced cell and expects 16384 entries, so mixing referenced and unreferenced cells is probably handled already. If it isn't, the reader's column placement needs work too.